The product and batch lookup code has query calls wrapped in a way the project's code formatter no longer agrees with, so anyone who runs the formatter gets unrelated churn in their edits. This file should match the formatter's output, with no change in behaviour.

Right now `fetchRow` builds a "SELECT … FROM … WHERE id = ?" string and passes `{id}` to `db.queryDb`. `loadBranchStock` appends a "WHERE id IN (SELECT product_id FROM batches WHERE branch_id = ?)" clause and "ORDER BY generic_name" to the product select. Both calls are broken across lines differently from how the formatter breaks them: the argument list is indented under the open parenthesis, where the formatter would put the whole call on one continuation line or align it differently. The logic is fine. Only the layout drifted, probably from hand wrapping before the style settled.

I'll let the formatter decide the layout rather than hand-tune it, so later runs are stable. The one edge case is the adjacent string literals in `loadBranchStock`. Re-wrapping must keep the trailing space after "branch_id = ?)" so the SQL stays "…) ORDER BY generic_name". Probably the shift queries elsewhere need the same reformatting, and I'll keep that separate from any type changes there. Existing query tests should pass unchanged, and a format check should come back clean.